On 64-bit builds, the GDI+ start-up token is cut down to 32 bits wherever it is kept or passed around. Shutting down can then hand GDI+ a different value from the one it issued. Sharing a token between sibling controls, images and the cross-form tracker also passes along a value that is not the real one. The token should survive unchanged at its full pointer width from start-up to shutdown. That covers the "managed elsewhere" marker and every loader, saver and drawer that accepts a caller's token. 32-bit behaviour should stay as it is.

GDI+ hands back its start-up token as a ULONG_PTR, but this file keeps it in a uint32_t. Both `Session` and `cGDIPlus::StartOrStopGDIplus` call `flat->Startup(&started, ...)` and then store the result with `static_cast<uint32_t>(started)`. Later, `StartOrStopGDIplus` with shutDown set passes that narrowed value to `flat->Shutdown(token)`. `Session` also keeps it in `token_` for the rest of the operation. On a 64-bit process the token may carry bits above 32. In that case we shut down with a value GDI+ never issued, and any token we share with other code is already damaged.

The narrowing is not confined to this file. The public entry points `LoadIntoImage`, `SaveImageAsPng`, `SaveToPNG`, `SaveThroughGDIplus`, `LoadThroughGDIplus` and `DrawThroughGDIplus` all take a `uint32_t` token. So does `isGDIplusOk` by reference. The PNG and ICO parsers forward a `uint32_t GlobalToken`. `c32bppDIB` stores `gdiToken_` as `uint32_t`, and `cCrossComm` keeps its own `gdiToken_` the same way. The alpha-image control copies it through a `const uint32_t` local. Each of these places can drop the high half.

I could keep 32-bit storage and translate at the edges, for example with a small table that maps 32-bit handles to real tokens. That adds state and lifetime rules for nothing. I could also cast only at the `Startup`/`Shutdown` calls, but that does not work either, because the damage is done the moment the value is stored. The simplest correct fix is to make the token `uintptr_t` everywhere it lives: `Session`, the `cGDIPlus` methods, the `gdiplus` namespace functions and their header, `c32bppDIB::gdiToken`/`SetGdiToken`, `cCrossComm::gdiToken`, and the parser signatures. After that, `started` can be assigned directly with no cast. On a 32-bit build `uintptr_t` is 32 bits, so nothing changes there.

One edge case needs care: `cCrossComm::kManagedElsewhere`. It is 0xFFFFFFFF, meaning "-1, an earlier form started GDI+". If I widen the type and leave the constant alone, then on 64-bit it becomes an ordinary positive value that no longer reads as -1. It could also be mistaken for, or collide with, a genuine token. It should be all ones at the new width, `~uintptr_t{0}`, which keeps its -1 meaning at any width. Zero keeps meaning "no token". `Session` still treats a nonzero token as the caller's running start-up and starts its own only when given zero. `isGDIplusOk` with KeepToken false still stops what it started. How `ManageGDIToken` produces and compares the marker probably needs a look, to be sure nothing still compares against a 32-bit literal.

The tests declare their tokens as `uint32_t` and pass them by reference to `isGDIplusOk` and `StartOrStopGDIplus`. Those declarations have to become `uintptr_t` or they will not compile. The sibling-control test reads `CrossTalkClass()->gdiToken()` into a local, and that local needs the same widening. Comparisons like `EXPECT_NE(token, 0u)` still work against the wider type.

A test should pin down that the token comes back unchanged. Starting through `isGDIplusOk(token, true)` should give a nonzero token. Setting it on an image and reading `gdiToken()` back should return the identical value, and the cross-comm tracker should hold the same value. `StartOrStopGDIplus(token, true)` should shut that same token down. The `kManagedElsewhere` check should still tell a later form apart from the first one on a 64-bit build.